When I hover over a classifier tree entry that has subdivisions, the balloon shows only the entry's text. Nothing tells me the code is not final and needs a more specific subcode. The balloon should say so, as the search results hint does.

Today scheduleBalloon sets the balloon title to the wrapped text of the hovered node and nothing more. The hover test pins that to "B class". The search results hint is getting a line about subdivisions, and the tree balloon should carry the same notice. Users then get the same warning wherever they see an entry. So in scheduleBalloon I check the node's EntryText::HasSubdivisionsRole. If it is set, I append EntryText::subdivisionsHint after a "\r\n" line break. That reuses the shared text and does not need a second copy of the Russian phrase. I append it after wrapText rather than wrapping it together with the entry, so the hint always sits on its own line.

Leaf entries must keep their plain title, so the flag is the only thing that decides. In the hover test, row 1 ("B class") has subdivisions. Both title() at scheduling time and shownTitle() after the delay should now equal "B class", then "\r\n", then "есть подрубрики: уточните код". The timing and stem-tip checks stay as they are.